Measuring text width is slow on long running orders. Every character's advance is added as a double, and each addition waits for the one before it. Most text is Latin-1 whose advances are whole fractions of a pixel. Width measurement of such text should be faster, and the result must stay exactly the same as today's.

Today TextMeasurer::widthPixels adds up the per-character advances as doubles. Advances for characters below 256 are cached in m_latin1, and other characters go through the m_other hash. The font engine works in 1/64 pixel, so these advances are usually exact multiples of 1/64. Summing them in integers gives the same result with no rounding at all, and an integer add is not held up by the latency of floating-point addition. So when advance first measures a Latin-1 character, I also store its value in 1/64 units in a parallel m_latin1Units array. I store it only if it is a whole number, at least 0 and below 1 << 24. Otherwise I set m_fractional, and from then on the integer path is switched off for good.

The old summing loop becomes widthByAdvances, which is kept as the fallback. widthPixels tries the integer loop first. It stops at the first character that is outside Latin-1 or not yet measured, and in that case it falls back, so the result does not change. The units array starts at -1 in the constructor, and widthByAdvances needs to be declared in the header. A qint64 sum cannot overflow at these sizes.

Tests should pin down three things. First, widthPixels must be equal, bit for bit, to the plain sum for ASCII text, for text with a character not yet measured, and for text with a non-Latin-1 character. Second, the first call and later calls must agree. Third, the fallback must still work once a fractional advance has been seen.